The test OAuth server's use_in_config() sets SSL_CERT_FILE to the test CA process-wide, and nothing ever restores it. The setting leaks into later tests, so fixtures have to unset it by hand. The test CA should be trusted only while that server exists, and the previous value should come back afterwards.

Right now OAuthServer::use_in_config() calls ::setenv for SSL_CERT_FILE with DovecotServer::ca_file() and never undoes it. The Dovecot helper does the same thing, and ImapSessionTest tries to compensate with ::unsetenv in both SetUp and TearDown. That means trust state is managed in four places, counting the DovecotSession test that sets and unsets it per row, and any prior value is lost.

The support code already has a ScopedEnv RAII type in support_process.h. I'll hold one in the server as a mutable std::optional<ScopedEnv> trust_ and emplace it inside use_in_config(). The method is const, so the member has to be mutable. With this in place, the variable is restored when the server is destroyed. Calling use_in_config() twice replaces the optional; whether the restored value is the original one probably depends on how ScopedEnv's destructor and constructor are ordered during emplace, so that needs a look.

The member declaration order matters. Is trust_ really restored only after the server thread stops, or can it be restored earlier in destruction? I should check that too.

I'll update the header comment to say the CA is trusted "until the server goes". A test should confirm that SSL_CERT_FILE goes back to its earlier value, or back to unset, once the server is gone.